Today the only thing that can happen when the user moves from a line edit to another control is that a dot typed as a decimal separator gets swapped for a comma. Other forms want different work done at that same moment, such as validating or reformatting a field. That work should also be skipped when focus goes only to the box's own context menu or to another window, because the user comes back to the box afterwards.

Right now the CommaOnFocusOut event filter does two jobs in one eventFilter. It decides whether a FocusOut really means leaving for another control: it checks leavesForAWhile, which treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as temporary absences. It then casts the watched object to QLineEdit and replaces the first dot with a comma. Because both jobs live in one place, any other "on leave" behaviour would have to copy the focus-reason test. I could make the comma filter configurable with flags, but that still ties the check to one action. So I'll pull the check into a filter that holds a std::function and runs it on a real leave. It returns false, as before, so the event still reaches the box. A helper that takes a box and an action installs that filter with the box as its parent. commaOnFocusOut then becomes a lambda that captures the box.

Behaviour for the comma case should stay the same. Only the first dot is replaced, nothing changes when there is no dot, and the filter is owned by the box. Capturing the raw box pointer is fine because the filter dies with the box. The header needs a declaration for the new helper and probably an include of <functional>. Callers elsewhere still need a check. Tests should pin down three things. The action runs on a FocusOut for a tab or mouse reason. It does not run for the popup or active-window reasons. The comma replacement still changes only the first dot.